Static constants such as Mat4::IDENTITY and Mat4::ZERO are filled in at runtime. Another translation unit's static initialiser can read them before that and get garbage or zeros. These values, and similar small math and colour types, should be usable safely during static initialisation.

Today the default Mat4 constructor copies kIdentity into m with memcpy. The sixteen-float constructor assigns each element into column-major storage. Both are defined out of line in the source file, so IDENTITY and ZERO are dynamically initialised. Initialisation order across translation units is unspecified. Any other global built from Mat4::IDENTITY (a cached transform, say) may read it before it is set. The fix is to make both constructors constexpr in the header, using member-initialiser lists, so the compiler can constant-initialise IDENTITY and ZERO.

I keep the same element mapping: m11 goes to m[0], m12 to m[4], and so on. The out-of-line definitions go away, and the const float* constructor stays as it is. For consistency I also make the default and component-wise Vec2, Vec3, Vec4, Size, Rect and Color constructors constexpr so their constants behave the same way. kIdentity is probably still used elsewhere, which needs a look. A test should check that a global initialised from Mat4::IDENTITY in another unit sees the identity.